Under the ISO haze standard, colour readings from the haze test are computed against the stored calibration spectrum instead of the specimen's own pass at the compensation port. This applies both to filed readings and to those collected in the averaging dialog, so ISO colour results are off. Each reading, and any average of readings, should be computed against the specimen's own compensation-port pass whenever the instrument supplied one.

Today fileColourReading passes only the two spectra, test mode and time on to the averaging dialog or to the document's SetColorStandard/AddColorSample. The averaging dialog builds its CSourceColor against References().m_arrCalSpectrum1. The Reading from the link already carries hasCompPortPass and compPortPass, but nothing uses it. I'll add an optional const float* pCompPort to fileColourReading, defaulting to null so other callers keep their behaviour. OnReading will pass it on both colour paths, and fileColourReading will forward it to AddMeasurement and the document calls. Those signatures change too, along with the document's use of the pointer, which still needs a look.

Averaging is the subtle part. Each reading records whether it had its own pass, and that flag is erased alongside it on delete. The mean comp-port spectrum is averaged from m_fRefSci. It is used only if every reading had its own pass; with mixed readings the flag stays false. Tests should cover a mixed set, deletion keeping the flags aligned, and the non-ISO path being unchanged.